Box blur costs an integer division for every channel of every pixel, in both the horizontal and vertical running-sum passes. That is slow, and blurs run often. I want it faster with output that stays byte-for-byte the same, including flat areas that must keep their exact value.

Right now `boxPass` keeps a running sum per channel and writes `sums[ch] / window` for each output byte, in both the line and the column branches. The window is fixed for the whole pass, so I can compute a reciprocal once and turn each division into a multiply and a shift. I use the rounded-up reciprocal of the window in 32 fractional bits. Sums stay below 255 × window, and windows stay below 2 × 256 + 2, the largest border. So the reciprocal's error times the sum stays below 2^32, and the quotient comes out exact.

A floating-point reciprocal, or one rounded down, would be the obvious other choice. Either can land one below an exact multiple. That case is what the test has to catch: a flat run of 0xFFC8C8C8, where every sum is exactly 200 × window or 255 × window. I sample x = 40 of 80, which stays clear of the edges even at window 63. I cover small odd windows and larger ones (31, 63) and expect the value back unchanged. I use the same `true` flag as the existing checks, probably the horizontal pass.